Each screen's show/hide routine repeats the same work by hand. It toggles every control one at a time, sets the screen's open flag, and repaints. The received-board screen and the maker screen have drifted into long, fragile lists where a newly added control is easy to forget. I want showing and hiding a screen to go through one shared path, with the same behaviour as today.

Today setBoardScreenVisible sets openScreens.board, then calls SetVisible on picture, verdict and back with the visible flag. It sets the tubes, the panel rows, makerStars, play and race to the proven flag, and ends with Invalidate. setMakerVisible is worse. It builds an initializer list of static_casts to UiWin over thirteen controls plus a loop over tubes. Every new control means editing these lists, and the casts to each button's .button member are noise. I want each screen to own a group, filled once at build time, so visibility can't get out of step with what was built.

I'll give the board and maker controls a controls group, and the board screen a whenProven group as well. I'll fill them at the end of buildBoardScreen and buildMaker, where all members exist. A shared setScreenVisible(group, flag, visible) then sets the open flag, toggles the group and invalidates. The board screen still has to set proven after that call. Reason, bestStars, watch and note depend on combined conditions like record->cleared or tried, so they stay as individual calls rather than joining a group. The group's add has to accept panel buttons, picture arrays and the rows collection, so those overloads still need a look. A test should confirm that hiding the board screen hides the proven-only controls, that an unproven board shows only picture, verdict, reason and back, and that the maker shows and hides every control it had before.